Checking a project currently solves the circuit with default simulation settings and ignores the settings the user has chosen. A check should run with the same simulation settings the user configured. Otherwise check results can differ from what a real run would give.

Right now CheckProjectText registers the standard library and the known model libraries, builds a TCircuit from the parsed project and hands it to engine::PrepareCircuit with a freshly constructed engine::TConfiguration() at TRunDepth::TestSolve. Because of that, every user setting that lives in the configuration is dropped during a check. The test solve can converge, or fail, differently from an actual run of the same project.

The simplest fix is to have callers pass the configuration in. I'll add a const engine::TConfiguration& parameter ahead of the session and include engine/configuration.h in the header. The function can't read the configuration from some global itself, because the caller owns the settings. Every caller of CheckProjectText then has to pass its current configuration, and each one still needs a look. A test should check a non-default setting with a configuration that differs from the defaults and confirm that the setting reaches PrepareCircuit. The test should also confirm that a compile error is still left in session.Run.Error.